When a tapped push notification lacks a usable id (the item or member id is null, missing, or not a number, or the "aps" value is not an object), the app still opens a detail screen, such as the comment screen or a chat, for item 0 or member 0. That entry does not exist. Such a tap should open only the app shell, and no item or member should be made up.

Today the push routing treats an id it cannot read as 0 and still opens a screen. A tap whose route and ids are null opens CommentViewController with itemID 0. A mail/thread route without ids opens ChatViewController with notificationFriendId and notificationThreadId set to 0. An aps that is just a string also falls through to CommentViewController. A user/profile push with user_id "abc" probably ends up on a profile for member 0 in the same way. The cause is that a missing id reads as 0 and the routing never checks for that. The parsing side is also being settled so that a null or unreadable id reads as 0 and no longer defaults to 1, so routing can treat 0 as "no id".

Patching each destination screen to handle an empty id is not the fix. The push handler should refuse to pick a destination when the id is 0 and open only the shell. In these rows the tap is still handled, the app is still opened, and no message is shown. The test rows should expect an empty screen name and no parameters for each case: nulls, mail without ids, an aps of another kind, and a profile whose member id cannot be read.